The emotion page of the DAT editor loses or misplaces the user's work. Clicking a name finds its record by name, so two emotions that share a name both show the first one. An edit in the boxes is overwritten when another name is clicked. New always adds "ZZZ_Emotion", even when that name is taken. Reload drops unsaved changes without asking. Closing asks about changes that were already undone, and silently loses an edit that was never applied. Every click, Modify, Remove, Save, Reload and close should act on the record the user sees, and nothing typed should vanish unannounced.

Today `CEmo_Click` takes the list text and looks it up with `FindEmotion`, a case-insensitive name search over `EmoData`. When two records share a name, or differ only in case, the boxes always show the first one. `CEM_Click` then writes the boxes into `EmoRow` while rewriting the list item at `CEmo.ListIndex()`, and nothing ties those two together. `CEe_Click` erases `EmoRow` but removes the item at the list index. The underlying fault is that the list item does not know its row. I am giving each item its row through `ItemData`, set when the item is added. Clicks, Modify and Remove will read the row from the item, and `ItemOfRow` and `RowRemoved` will keep the items right after a removal. I prefer this to making names unique on load, because the file is the user's and may already hold duplicates that I must not rewrite.

Edits are also lost. `CEmo_Click` fills the boxes without first applying what is in them. `CEU` applies on lost focus without any cleaning, while `CEN` and `CES` clean their text and apply. I am moving the cleaning into `EditedEmotion`, and `EmotionEdited` will compare that result with the row. `SettleEmotionEdit` runs before another record is shown: it applies the edit, and if the edit is refused, it asks whether to drop it or reselects the old item. `reselecting_` guards against that reselection firing the click again. `emoRefused_` prevents the same bad edit from being refused twice on one click; any new keystroke clears it. Save calls `ApplyEmotionEditForSave` first. Reload now asks before dropping unsaved work, and leaves the list alone if the file cannot be read. After a reload it clears the boxes and `EmoMod`, which it did not do before.

Lost focus is delicate. A message box raised while the user switches to another window takes keys meant for that window, so `CEN_LostFocus` does nothing unless the window `HoldsFocus`. When focus moved by mouse, a message box raised mid-press probably interferes with the click itself. In that case I set `emotionLeft_` and start a 10 ms timer. `AfterPress` waits until no button is down and the prompt depth is back where it was, and only then applies the edit, unless the click already applied it. The macro page's view warnings go through the same timer, prefixed with the macro's name if the click showed another macro.

Before any name is clicked, the boxes belong to no record. `EmoRow` and `MacRow` start at -1, the boxes are locked on load, and Remove and Reload lock them again through `ClearEmotionBoxes`. New picks a free name with `FreeName`, because the chat finds only the first emotion of a given name. It also sets the item data and `EmoMod` before selecting the item, since the selection fires the click.

Characters outside the file's code page used to be dropped silently. Modify now puts the stored text, with "?" in place of such characters, back into the boxes and names the characters. A rename onto a name already taken is refused, but a change of case on the same record is allowed.

For closing, `Form_Unload` returns whether the window may close, and the cancel logic moves inside it. It settles a pending emotion or macro edit first and asks "Close anyway?" if that edit cannot be applied. It asks to save only when the data differs from `emoSaved_` or `macSaved_`, so a New undone by Remove is not a change. The file code moves to its own source file, so the includes change here. Tests should cover: duplicate names showing the clicked record; an edit applied when switching records; a refused edit kept or dropped; unique New names; Reload confirmation; no prompt after New then Remove; and the "?" replacement.